When the auth server accepts the connection for `velk login` but never replies, the command can sit there with no time limit. It should instead give up once the connection goes quiet, print the usual "Please check your network connection or configured domain name" message, and exit with status 1. It must not store any account with the local service.

The login tests cover a missing remote, where the connection is refused outright, but not a remote that accepts the request and then stays silent. In the HTTP layer the transfer probably has no clock that notices a connection making no progress, so such a login probably just waits. I am giving the transfer a stall clock. It is bounded by a build-time VELK_STALL_SECONDS, and every header callback advances it. When the clock runs out, the reason lands in the same `failure` slot that now also holds bad-head and sink errors. Login should then treat this like any other network failure.

In this test file I need a remote that takes the request and holds it open. The raw peer gains a constructor that accepts a respond callback, and HoldUntilGone keeps the socket open until the client leaves or the peer stops. The test runs login with a timeout of VELK_STALL_SECONDS plus 30 seconds, so a real hang fails the test rather than stalling it. It then checks four things: the network-failure message, status 1, exactly one request that starts with "POST /api/v1/user/login ", and no POST to the account path on the local peer.